Closing a streaming recordset before all its rows are read makes the provider read and drop every remaining row. With a large result, such as a million-row series, the close takes as long as the whole query. Closing such a stream should stop the query on the server promptly, when that does not break the host's transaction. The connection must keep working afterward.

Today PgStatement::Reset, for a statement that is still streaming, calls session_->Drain and reads every remaining row to the end. It does not send a cancel, because a cancel inside a transaction block would end the host's transaction. Await already sends a cancel on timeout through PQgetCancel and PQcancel. I'll move that into a PgSession::Cancel method so Reset can use it too. Reset then cancels only when the statement ran outside a transaction block. I'll record that as own_transaction_ in Execute, from PQtransactionStatus being PQTRANS_IDLE, just before sending. Reset still drains afterward, because libpq needs the results read. A cancel that arrives after the statement has ended is ignored by the server, so the race is harmless.

The test should open a stream over generate_series(1, 1000000) and read one row, then Close it. It should then run a count several times on the same connection and check that each still returns 300. That shows the cancelled statement left no stray results behind.